When a worker's channel fails, the server reports it only once. Anything sent to that worker during the second before it goes is silently dropped. The sender never learns its message was lost. Each send the failed channel refuses should produce its own channel-error report.

Today `ChannelProxy::Context` keeps an `error_reported_` flag, and `OnChannelError` notifies the filters and posts `OnDispatchError` only the first time. `OnFlush` notes whether any message in the batch was refused. After the loop it calls `OnChannelError` once, and otherwise it flushes. So a send that meets an already-failed channel reaches nobody. I could keep the flag and add a separate lost-message report, but that means a new kind of status that clients would have to learn. Dropping the dedup and calling `OnChannelError` for each refused message reuses the existing path. It also still ends any pending request at once.

After the loop, `OnFlush` then flushes only while `channel_` exists, since error handling may probably leave it unset. A batch with several refusals now yields several reports, and that is intended. The tests change with it. `ServerHere` should expect two reports after the late send, and none once the worker is gone. `Flood` has to drop its `repeats_` check. Its deaf-peer test should accept extra reports, but only for deaf channels.